When a file has no MPEG-1 Layer III audio, the suitability warning is misleading. A file with no audio found at all is reported as having a 0 kbps bit rate and not being stereo. Audio of the wrong version or layer is judged on numbers that mean nothing for the game. Free-format and forbidden bit-rate indices show up as "0 kbps" or "999 kbps". The report should say plainly that no MPEG-1 Layer III audio was found, or which version and layer were found and what the game expects. It should name the special bit rates in words, so users get a warning they can act on.

Right now CheckSuitability compares the header values it is given with what the game expects. It checks VBR or bit rate, channel mode and sampling frequency. Nothing in HeaderValues says whether those numbers came from real MPEG-1 Layer III frames. A fresh reader's default values therefore produce "128 kbps - 0 kbps reported" and a channel line. The existing test even pins that output down as correct. Bit rates also print as plain numbers, so index 0 (free format) and index 15 (the forbidden index, stored as 999) read like real rates.

I will carry the detected audio's presence, version and layer in HeaderValues, filled from the reader. When it is not MPEG-1 Layer III, the report sets a separate audio issue, writes one line about it and skips the numeric checks, because those values are not the file's. I could keep the numeric checks and just add an audio line, but that repeats the nonsense lines this fix is meant to remove. The audio line names only the parts that differ. MPEG-2 Layer III asks for "MPEG-1", MPEG-1 Layer II asks for "Layer III", and MPEG-2.5 Layer I asks for "MPEG-1 Layer III". The long-name line is still added independently. In the bit-rate line, 0 prints as "free format" and 999 as "invalid".

The tests need a helper for a new reader's values with a given audio field. The two old default-value rows become the no-audio case, alone and together with a long name. I will add rows for each mismatch combination and for the two special bit rates. The fuzzer also needs updating. It should check that the audio issue equals not-MPEG-1-Layer-III, that the other issues are only raised when the audio is right, and that the audio issue counts towards the warning and the line count.